Emitted polygons can carry NaN or infinite corner positions and depths. This happens when the scene data drives the exact projection out of range, for example a depth just above zero or an infinite corner clipped against the near plane. The game never holds such data, but a fuzzed or corrupt scene block does, and then the picture carries values that are not numbers. Emission should always produce finite coordinates and depths. A corner the exact path cannot represent should fall back to the SH2's integer position, and its depth should become 0.

In emit, store_corner copies the vertex's integer sx/sy and its float fx/fy into the polygon as they are. It sets the depth to zd times 16, cast to float. Nothing checks these values. A vertex whose exact projection overflowed the float range, or became NaN, passes straight into the picture. So does a zd that is NaN or too large for a float. The fuzz harness's picture check rejects only NaN and negative scene depths today, so positive infinities slip past it.

The fix belongs at the single store point. For each corner I check that fx and fy are both finite. If either one is not, I use the SH2's sx/sy for both, the same position the exact path has no better answer than. I don't patch only the bad axis, because a corner with one exact coordinate and one integer coordinate would be inconsistent. For the depth, I compute the float first and test that, not zd. That way a double that overflows in the cast is caught too. A non-finite depth becomes 0. I won't clamp negative depths: a negative scene near word lets corners behind the eye through, and negative depths follow from the game's own arithmetic. The fuzz check should therefore drop its depth >= 0 assertion and require everything to be finite. A diagnostic print when a NaN appears will help when it trips. Both files need <cmath>.

The test builds one four-corner polygon with a NaN fx on corner 0, an infinite fy on corner 2 and a NaN zd on corner 3. Corners 0 and 2 must take the integer position on both axes, corner 3 must get depth 0, and the untouched corners must keep their exact values and the depth 64 that a zd of 4 gives.